When MPI_Comm_spawn names a program that does not exist on a remote host, the agent starts the child processes anyway as soon as it receives them. The parent only hears that the agent "cannot register job N", and some children may already be running elsewhere. Such a spawn should be refused before any child starts on any host, with a message naming the missing program and the host. Separately, stack dumps only cover the original job's processes. Spawned processes should appear too, each labelled with its own job and rank.

Today the agent treats a kSpawnRank order exactly like kRank and calls Start at once. kSpawnJob and kPmi1Job each go straight to pmix_.AddJob or pmi_.AddJob. Nothing checks whether the child's program can be found on this host, so a bad program only shows up after processes have launched. On the launcher side, a job an agent could not register is started all the same, and the parent's call just fails with a generic reason. I want the agent to check before anything runs and report precisely which process cannot start, and I want no process of a refused job to start on any host.

I can't check at kSpawnRank time and refuse immediately, because only one agent would know, while others might already have started their share. So the agent holds spawned children in a map keyed by job, held_. When the job order (kSpawnJob or kPmi1Job) arrives, it checks the held children's programs and answers kAgentJobReady as before, either registered or refused with kAgentJobNoProgram and the offending rank. The children start only on a new kJobGo order, whose ok flag means start or drop. The launcher sends kJobGo to every agent of the job once all have answered. This ordering depends on the launcher sending children before the job order. The starter has to be reordered for that, and Run::JobReady needs to take the rank and call the hub's JobGo. Because kSpawnJob and kPmi1Job now share the check, I merge the two cases and drop the separate kPmi1Job branch.

For the check itself, MissingProgram resolves each held child's program the way the carrier would, with CarrierLookup from the child's working directory. I take that directory from the last string of the order, probably where the rank vector carries it. If the lookup says the program is used as given, I keep the program name; otherwise I take the found file. A relative result is joined to the working directory, and then access with X_OK decides. This needs limits.h for PATH_MAX. An agent with no held children for the job returns -1 and registers normally. Only the first missing process is reported, which is enough to name the program. On refusal the held children are erased right away, so a later drop order finds nothing and breaks out harmlessly. On go, I still skip Start if the link is lost_.

Loop must not return while children are held. Otherwise an agent that got everything else could exit before kJobGo arrives, so held_.empty() joins the exit condition.

The stack dump has a related gap. AskStacks only asked about job 0, keyed by rank, and a spawned job's ranks count from 0 again, so they would collide. Instead I number every process by its place in the question and keep the Proc in stacksOf_ by the same index. When answering, I relabel each entry with the real rank and job, whether a stack was read or the entry carries only the why. stacksOf_ is cleared alongside stacksAsked_.

Tests should cover these cases. Spawning a nonexistent program on a remote host is refused with "no such program", and no child runs anywhere. A valid spawn still starts all children only after every agent is ready. PMI-1 spawns go through the same check. A relative program resolved from the child's working directory is accepted. An agent does not exit while it holds children. A stack dump with spawned processes lists them under their own job with the right ranks.